The tray icon tooltip calls the program "rur" instead of its real display name, for both the default port and other ports. It should use the same product name the rest of the program shows, so users see one consistent name.

Right now `TrayIcon::tooltipFor` builds its text from a hard-coded `QStringLiteral("rur")`. For port 9710 it gives "%1 입니다. 여기를 클릭하세요."; for any other port it adds "(포트 %2)". It then cuts the result to 127 characters. The name is a stray literal with no link to the product's identity. The restart helper had the same kind of literal ("roz"), and it now reads its name from `prodinfo::kDisplayName`. So the tooltip should read the same constant instead of getting a corrected literal that could drift again.

The constant is turned into a string with `QString::fromUtf8`, because the display name may not be plain ASCII and a Latin-1 reading would garble it. I read it once into a local and pass it to both branches. The file needs the productinfo header, and this target probably needs to link or see that module; that still needs a check. The `left(127)` cut stays, so a long display name could shorten the port part.

A test should pin three things. `tooltipFor(9710)` should start with the display name and have no port. Another port should appear as "(포트 N)". The result should never be longer than 127 characters.